The preview session's settings fields still carry cryptic all-caps names such as PVIQUICKRENUMBER, PVGSTARTPAGE, PVGCONNECTORTEXT, PVIOWNPAGENUMBER and PVGPOPFILL. In the page-renumbering code it is hard to tell what each one controls: whether renumbering is on, "page of count" numbering, the connector word, the first page number, or the fill text for single-page numbers. I want these settings under readable, descriptive names in the renumbering code and everywhere else the session is used, with no change in behaviour. That makes this code easier to maintain and review.

Today placeholderPosition picks the quick byte scan when PVIQUICKRENUMBER is set or useQuickScan says so. Otherwise it parses page texts. renumberPages reads PVGSTARTPAGE to work out the offset `extra`, which is start minus one when start is non-zero. For each hit it builds the number text. With one entry it uses PageNumberText with the "page of count" form when both PVIRENUMBER and PVIPAGEOFPAGE are set, joined by PVGCONNECTORTEXT. In mode '1' without PVIOWNPAGENUMBER it uses the trimmed PVGPOPFILL. Otherwise it formats the page's own number plus `extra`. All the logic is fine. Only the names get in the way.

The session's global part is moving from the raw PreviewParameterGroup to a settings type built with PreviewSettings::fromGroup. The internal group's fields are being renamed too, so this file just follows the new names: quickRenumber, firstPageNumber, renumberPages, numberPageOfCount, pageCountConnector, ownPageNumber and singlePageNumberText. I won't keep the old spellings as aliases. Two names for one field would bring back the confusion I'm trying to remove. Because the rename is mechanical, every comparison and bound stays as it is: the start != 0 check, the 30-character left and leftJustified truncation, and the mode '1' branch. Every other use of the old field names in the project still needs a rename, or the build breaks. That includes QVR_CLEARNONPASSED, QVR_LOADINTERNAL, the archive entry points and the tests.

The existing tests should pin down that nothing changed. renumberWritesInPlace covers both quick and full scans, with a connector and a start page. printPreparationRenumbersAndExports and restoreOnlyOverTheWrittenNumber should produce the same bytes as before, using only the new names.